Allocation failures are handled inconsistently across the codebase. Some constructors throw std::bad_alloc, some return null, and the list and particle growth paths print their own message and abort. A failed allocation should always end the program in the same way, with a message that says what was being allocated. Particle systems also have no way to be released: there is no matching free for the system and its particle array. Resources should be able to free them cleanly, at exit and when a scene reload replaces them.

Right now createParticleSystem gets the system record and its starting particle array from std::calloc and throws std::bad_alloc if either one comes back null. resizeParticles takes a different route: it prints "particles: out of memory for %d slots" to stderr and calls std::abort. The list helpers, clock, scene node and keyframe code each have their own copy of one of these two patterns, and the resources code returns nullptr instead. I want every failure to go through one place. So I am using a shared zeroing allocator that takes a description, plus a failAllocation(what) for realloc paths, both from core/alloc.h. That replaces the std::bad_alloc throws. Nothing is expected to catch those, and a throw out of C-style construction code only hides the real cause.

In resizeParticles I format the capacity into a small buffer, "%d particle slots", and hand it to failAllocation. snprintf truncates safely if the text ever runs long. The comment about aborting instead of writing through a null pointer should no longer live here, because that promise now belongs to the shared failure path. Since the realloc path still falls through to return grown, I need to check that failAllocation is declared noreturn or at least never returns.

I am also adding freeParticleSystem, which accepts null and frees the particle array before the system itself. freeResources will probably call it for each item in particleSystems, and the header needs its declaration. Tests should check that a system gets PARTICLE_START_CAPACITY zeroed slots, that freeing null does nothing, and that creating a system and then freeing it leaves nothing leaked under a leak checker.